When the settings file holds a member count that is not a whole number, loading stops with only "'two' is not a valid integer value". That message gives no hint of where the bad value is. The error should name the file, section and key so the user can fix it.

Today Mini::ReadInteger passes the text straight to StrToInt, and the EConvertError it raises carries only the conversion text. Because the engine's Load reads the users count through the ini store, the message that reaches the user says which value is wrong but not where it stands. The right place to add the context is the store itself. It knows the section and key, and it can remember the file it was loaded from, so every caller benefits and I don't have to wrap each engine read. I'll keep an absolute source path that Clear resets. A store filled in memory then names only the section and key, and a store loaded again names the new file. Section and key go in lower case, matching how names are written.

This engine test should pin the full message: the original text, a newline, then the file, section "users" and key "count". The ini tests need the same check, and so does the link-list parse, which probably wants its own file context.